When a regression fit converges, the closed-form derivative check at the end point runs again on every pass, even when the point has not moved since it was last checked. That repeats costly work and can replace information already settled at that point. The check should run again only after the point actually moves.

Right now, in Para_ML, whenever coords.Active() holds, RegressionEndPoint judges the end point in closed form on every pass. It does this even when the previous pass already judged this same point and nothing has moved it. The closed-form judgement, and the information it brings, still holds for an unmoved point, so I want to remember that the point is certified and skip the check while that stays true. I'll add a certified flag and guard the regression block with it. The flag has to be set where a closed-form check passes. That belongs in the rest of the function, and I still need to look at exactly where it goes and where the flag starts out false.

The key case is a move. When OneSidedEndPoint shifts the point, it already bumps iterations and clears have_hessian. It must clear certified as well, so the new point gets judged again. Any other place in this function that moves SA should probably reset the flag the same way, and I need to check those. A test should pin down three things. An unmoved certified point is not passed to RegressionEndPoint a second time. A one-sided move does trigger a fresh closed-form check. The final estimates match what the code produced before.